Every test or benchmark that replaces ProcessRunner has to fill in a finished Outcome field by field: status, exitCode and sometimes standardError. This boilerplate is copied across many files, and one test file keeps its own private helper for the same job. Fake process results should be one clear expression, written the same way everywhere.

In this test file, two replacement lambdas each declare an Outcome, set its status to Finished, set exitCode, and return it. One exit code depends on whether the request arguments contain "--ssl-reqd" (60 versus 0). The other always answers 3. The same four lines recur in the benchmark, the upload tests, the runner's own detachedStartOutcome, and elsewhere. The certificate fetcher test already has a free function called finished with exit code, stdout and stderr. That points to the right shape, but it is local to one file.

I am putting a static Outcome::finished(code, out, err) on the struct next to finishedWith, with empty byte arrays as defaults. Every call site then becomes one expression, and the file-local helper can go. A struct member is better than a shared free test helper because production code (detachedStartOutcome) needs the same thing. Here only the exit code matters, so I pass just that. The ternary moves into the argument unchanged. Behaviour stays the same, so the existing assertions about the plain-FTP fallback message and the failure signal should still hold as they are.